The dialogs abstraction can ask the user where to save a file, but it has no way to ask them to pick an existing file to open, such as a bank statement to import. I want an open-file dialog there, in Swedish like the others, and I want it scriptable in the UI tests the same way save dialogs already are.

The abstract support::Dialogs interface has saveFile, but nothing for choosing an existing file. The real QtDialogs wraps a QFileDialog for saving. The test double, ScriptedDialogs, records every call as a Kind and replays queued answers through take(). I mirror saveFile throughout. The interface gets openFile(parent, title, folder, filter), returning "" on cancel. QtDialogs sets AcceptOpen with ExistingFile, uses Swedish labels, and returns the first selected file. ScriptedDialogs gets Kind::Open, answerOpen(path), and a call record that keeps the folder in Call::text and the filter in Call::filter.

I could reuse Kind::Save for opens, but then tests could not tell the two apart. kindName indexes a fixed names array by the enum's value, so "open" must be added last, in the same position as Open in the enum. Otherwise the reported names go out of step with the kinds. A test should check that an unanswered open returns "", that answerOpen's path comes back, and that the folder and filter are recorded.